The dictionary window can only look up headwords, in transliteration or native script. A user who knows the English meaning and wants the Greek word has no way to get there. The window should open a search in the meanings, owned by it, from Ctrl+F and from a "Search in meanings…" item in the right-click menu of the entry box and of the result list. Walking the hits should show each entry in the window under its native-script header, and the result list should stay as it is. The right-click and keyboard menus must keep the entry box's usual copy and select items.

Today the window has no route to the meanings. The entry box and the list have no custom context menu: the entry box gets Qt's standard one and the list gets none. showCurrentEntry does three jobs in one body. It reads the current row's id, composes the entry with m_searchMode, and moves the caret to the top. Then it sets focus on the entry box and back on the list, so the arrow keys keep walking the results. A hit chosen in a separate dialog needs the composing and caret part, but not that focus shuffle, because the focus belongs in the dialog.

So I split that body. showComposedEntry(id, header) does the composing, the caret and ensureCursorVisible. A negative id means "no entry", which leaves the text alone but still resets the caret. showCurrentEntry calls it with the row's id, or with -1 when there is no current row, and keeps the focus shuffle. A public showEntry(id) calls it with SearchMode::Latin. With Latin the header is the native-script form, as after a plain search, which is what the header comment promises. The registry connects the dialog's entryChosen to showEntry, and I add a meaningSearchRequested signal next to pickerRequested and aboutRequested. The registry then creates the dialog owned by this window, as it already does for the picker and About. The window only asks for it.

For the menu I handle QEvent::ContextMenu in the existing eventFilter. I filter the entry box, the list viewport (which gets mouse requests) and the list itself (which gets the keyboard Menu key). Setting Qt::CustomContextMenu on each widget would also work, but the viewport filter already exists, and one place covers both ways a menu is asked for. For the entry box I start from createStandardContextMenu, so copy and select all remain. I add a separator only if the menu isn't empty, then "Search in meanings…", then WA_DeleteOnClose and popup. For a mouse request I use globalPos. For a keyboard request the position should make sense: the centre of the current row's visualRect, or the viewport origin when there is no current row, and below the caret for the entry box. A right click over the list also calls showCurrentEntry, so it behaves like a left release does today.

I also have to keep the list and the entry box from falling through to the qobject_cast<QLineEdit*> branch, so I return QWidget::eventFilter for them early. The existing viewport check on parent() still runs after the context-menu branch. The menu branch returns true so Qt does not show a second, default menu.

While I'm here, two small helpers move out to ui/common so the dialog can share them. The local WaitCursor class becomes common::WaitCursor. The font-applying logic, with its family check and MaxFontPoints bound, becomes common::configuredFont. That probably drops QFontDatabase from this file. Ctrl+F is a QShortcut on QKeySequence::Find, connected to the signal.

The test should go through the registry, with one database that has the meaning index and one without it. It should press Ctrl+F and check the dialog exists with the window as parent and the right title, and that the no-index label shows only for the unindexed file. It should type a query, press Return, and check the count and the hit text. Then one Down key in the query box should show the entry in the window with the native-script form on its first line. Last, it should send a keyboard context-menu event to the entry box, confirm the last action is "Search in meanings…", trigger it after the dialog was closed, and check that a new dialog is opened.